The noise, spray, watermark and image-overlay commands all draw from one random sequence that is shared by the whole program. Because of that, a script's output depends on whatever ran before it, such as a preview or an earlier file in the batch. Each script run should draw the same random values every time, whatever happened earlier in the session, so that results can be reproduced.

Today a single generator holds the state for every caller: RandomBelow advances a program-wide seed that starts at 0, and SetRandomSeed restarts it. AddColorNoise, AddMonoNoise, SprayImage and RandomPlace all read from that shared state. The tests work around this by calling SetRandomSeed(0) before each check. Real runs get no such reset, so a preview or the previous file in a batch moves the seed and changes the output. The root cause is the global state itself. Reseeding at the start of each run would also work, but it keeps the hidden coupling and depends on every entry point remembering to do it.

I'll turn the generator into a small TRandomSequence class whose seed starts at 0 and whose Below(n) returns 0 when n is 0. The class keeps the existing contract, a value from 0 to n − 1. Each PTFuntype owns one, so every run starts fresh. The noise, spray and RandomPlace functions take the sequence by reference. The command table passes p.Random to the noise, spray, watermark and overlay commands, and DrawWatermark and OverlayImageFile probably need the extra parameter too. The script command test no longer needs to reseed. In this test I'll give the mono and colour checks each its own fresh sequence and confirm that the first draws from seed 0 still give the same pixels (Grey(78), 0xA4514E). I'll also confirm that amounts of −5, 0 and 1 still leave the pixel unchanged.